The idle-CPU scenario in the end-to-end benchmarks runs the service inside the same process as the 16 applications whose reads wait without limit. It then reports that process's CPU time plus the machine server's. So it cannot tell the cost of the idle service apart from the cost of the applications, and it does not resemble a real deployment, where the manager runs the bridge as a process of its own. The benchmark should run the bridge separately on the same shared machine. It should report the CPU time of the applications' process, the bridge's process and the machine server, each as a share of one core, and their sum.

Today RunIdleCpu calls machine.Start, which brings the service up inside the benchmark process itself. It then samples ProcessCpuSeconds and a local ServerCpuSeconds around a sleep of options.idleSeconds. ServerCpuSeconds reads the machine server's pid from "machine.lock" in LORVIK_MACHINE_DIR and sums utime and stime from /proc/<pid>/stat. The header comment argues that the process's CPU time is the service's, because the application threads sleep in their reads. That is an assumption, not a measurement. The bridge's timers and its VComSendCount work all land in the same number as the applications' process.

The need is to split the bridge out. Machine is gaining StartApart, which re-executes this program as "bridge" with the vCom send count and per-port mappings. It waits for "ready" and keeps the bridge's stdin so that closing it ends the bridge. BridgePid() exposes the child's pid. The header also declares CpuSecondsOf(pid_t) and MachineServerPid(). With those, the scenario only has to call StartApart instead of Start and measure three processes instead of two.

ServerCpuSeconds can go. Its /proc parsing is a general "CPU seconds of a pid" routine, and it now belongs next to Machine so that the bridge and the server are measured the same way. Keeping a private copy here would duplicate CpuSecondsOf. Once ServerCpuSeconds goes, its includes go with it: unistd.h, cstdlib, fstream, iterator and sstream. ctime stays for ProcessCpuSeconds.

I take the server's pid once, before the window, rather than re-reading the lock file at each sample. That way both samples refer to the same process. The header says MachineServerPid comes from "machine.lock", and CpuSecondsOf returns 0 for a pid that is not positive or is gone. I read machine.BridgePid() at both ends. It should not change during the window, and if the bridge dies early the end sample probably reads 0 and the difference turns negative. That would at least be visibly wrong in the output rather than silently small.

The output changes. The first CPU line now names the applications' process. A new line gives the bridge's CPU and its share. The server line ends with the sum of all three as a share of one core. The header comment needs rewording to match, since the old claim that the process's time is the service's no longer holds. Teardown stays in the same order: apps.clear() ends the waiting reads, the readers are joined, and Machine's destructor closes toBridge and waits for the bridge. So the bridge stops its service after the applications are gone, which matches how a manager would shut down. The other file also gains STATUS_DEVICE_REMOVED. That probably relates to what applications see when the bridge goes away, and it is worth a look, but it does not affect this scenario.

For testing, I want the scenario to start with the bridge in its own process, meaning BridgePid() is positive and the "ready" handshake succeeded. Each of the three CPU figures should be non-negative over the window, and the printed total should be the sum of the three. After the run, the bridge child should have been reaped, with no stray process left. The scenario should still return 1 when StartApart fails, for example if the service cannot install its ports in the child.